Sync currently takes two routes to decrypt application entries. A run of them can go to the device in one batched call, and anything else is processed entry by entry. Both routes have to agree exactly with what a single process() answers, and keeping them in step across the client, the wire and the library costs more than it is worth. I want sync to decrypt each log entry on its own, in order, as it is applied. The batched page-processing path should go away at every layer. Messages, placeholders and out-of-step handling must stay as they are today.

Today `_syncLocked` walks each page of log entries. When it reaches an entry it has not processed yet and `messageToProcess` says that entry would be handed to the device, it calls `_processAhead`. That call gathers the application entries up to the next commit and skips any the cursor is already past. With two or more of them it calls `_device->processPage` once and stores each `ProcessOutcome` in a `std::map` by page index. `_apply` then takes an optional outcome and either rethrows its stored failure or uses its `Processed`. Without one it falls back to `_device->process`. Below that, `CryptoDevice::process_page` tries `MlsDevice::process_run` and otherwise loops over `process` one message at a time.

The trouble is that correctness rests on several copies of one decision. `messageToProcess` restates `_apply`'s own rules: commits are skipped, so are our own device's entries, a missing channel, a bad `created_at`, or undecodable data. `_processAhead` also replays the cursor logic in its own way. If one copy drifts, entries get processed that `_apply` would never touch, or the reverse. The batched results are also thinner than single ones. `process_run` fills only kind, sender and data, so epoch, added, removed and selfRemoved probably keep their defaults, unlike a real `process()`. And entries are decrypted ahead of the point where they are applied. If `_apply` for an earlier entry throws `OutOfStep`, or the sync stops partway, later entries have already gone through the device while the cursor has not reached them. I would need to check whether processing them again then fails.

I could patch each of these, for example by making `process_run` fill every field or by holding back outcomes on an early stop. That keeps two paths that must agree forever, and the benefit is only a side-by-side signature check. Processing one entry at a time, exactly when it is applied, is simpler to reason about. So I remove the batch path completely instead of tightening it.

In this file I delete `messageToProcess` and `_processAhead`, along with the `<map>` include that only the outcomes map needed. The page loop goes back to a plain range-for. `_apply` loses its optional parameter and simply decodes `data` and calls `_device->process`. In the header, `_apply` drops the defaulted argument and the `_processAhead` declaration goes. In the crypto wrapper, `processPage`, the `ProcessOutcome` struct and the `<exception>` include go, and the shared `decodeProcessed` helper folds back into `process`'s lambda. In the library, `CryptoDevice::process_page` and `MlsDevice::process_run` go. Some things still need a look: the `VELMARTH_FN_PROCESS_PAGE` export and its wire plumbing, `PageOutcome`, `process_application_run` on the group, and any tests or bindings that call these.

For edge cases, the rules that decide what reaches the device now live only inside `_apply`, so commits, our own entries and malformed entries all behave as `_apply` already defines. An entry at or below the cursor is still skipped before `_apply` runs. A decrypt failure on one entry takes `_apply`'s existing catch path. It no longer comes from a rethrown stored exception, so any difference between the two failure paths goes away.

Tests should show several things. A page of several application entries from other devices yields the same messages, in order, as before. One undecryptable entry in the middle leaves its neighbours unaffected. Entries after a commit in the same page are processed at the new epoch. A sync that stops at an `OutOfStep` commit can resume and pick up the remaining entries on the next run. Tests that exercised `processPage` or `process_run` directly have to go.